The read report for survey files is a struct with the generic name `Lesebericht`, in namespace `kestrum`. Its name says nothing about what it reports on. Other readers in the project may want a report of their own, and a bare "read report" invites clashes or confusion. The survey-reading API and everything that uses it (the open dialog, merging, benchmarks, tests) should refer to a report type whose name makes clear it belongs to survey files. Its fields and its meaning stay as they are: whether a header was found, and the messages.

Today `LiesSurvey` returns a `Lesebericht`. `OeffneSurveyDatei` fills one passed by reference. The internal helpers `LiesVariablen`, `LiesPlanung` and `LiesMortalitaet` all take one to append messages. The struct lives in the survey header next to `SurveyMarke`. It holds `kopfGefunden` and `meldungen`. The name is generic, though everything about it is specific to the survey file: the header check refers to language text 851, and the messages concern limits, refused options and a first date. I want the name to say that, so I am renaming it to `SurveyLesebericht`.

I am doing a plain rename rather than adding an alias or a nested type. A nested type inside `Survey` would tie the report to the data object, and `LiesSurvey` deliberately fills a caller's `Survey` separately from the report. A `using Lesebericht = …` alias would keep the ambiguous name alive, which defeats the point. Nothing about behaviour changes. The helpers still append to `b.meldungen`, `LiesSurvey` still sets `kopfGefunden`, and `OeffneSurveyDatei` still leaves the current survey untouched when there is no header.

Every user has to follow. That means the header declarations, the three readers in this file, `Zusammenfuehren` (which throws `EinAusgabeFehler` when `kopfGefunden` is false), `TAnthro_f::Oeffne`, the open benchmark, and the many tests that declare a report or pass one to the `Lies` helper. I should search the whole project for any remaining `Lesebericht` so nothing is left half-renamed, including comments. No new test is needed. The existing survey-file tests already cover the report's contents, such as the duplicate-SEX message and the empty `meldungen` for the delivered example. They only need to compile and pass unchanged.